In the title screen's name box, a name chosen by a double click, or offered already chosen, loses its selection when plain Left or Right is pressed. The next letter is then inserted instead of replacing the name. Arrows should move only the caret and leave the choice standing, so typing still replaces the whole name.

Today `JEditBox::MoveCaret` without Shift moves the caret and then sets `sel_end_` and `sel_start_` to it, which wipes any selection. That is the cause: after a double click, one Left or Right makes the selection empty, and `EraseSelection` has nothing to remove when "A" is typed. I want the non-Shift path to set `caret_` and return, leaving `sel_start_`/`sel_end_` alone. The Shift path stays as it is: it anchors at the caret only when nothing is chosen, then extends `sel_end_` to the new caret.

One consequence is that a collapsed selection may now sit away from the caret. The Shift path is fine because it re-anchors in that case. I still need to check that insertion and `EraseSelection` treat `sel_start_ == sel_end_` as "nothing chosen" and never use those fields as a position. The test should cover Left, Right, and repeated arrows after a double click, all ending in "A". Shift+Left after a double click should give "Ar", and Shift+Right after Left should give "A". With nothing chosen in "Ann", Left should give "AnAn", and Left then Shift+Left should give "AAn".